The main frame always talks to the user through real message boxes parented to itself. Tests therefore cannot check what it says, for example when a dropped file from another computer cannot be opened, and a modal box would block them. Whoever builds the frame should be able to supply its messages and questions.

Today CMainFrame owns a WxPrompts member, built with the frame as its parent, and every message or question goes through it. Nothing lets a caller substitute its own. I plan to add an optional Prompts pointer to Setup that defaults to null. I will keep the WxPrompts as a member under the name boxes_ and turn prompts_ into a Prompts reference, bound in the constructor to the supplied object or, if none is given, to boxes_. Because existing uses of prompts_ keep the same name, the call sites do not change. An owning pointer or a factory would be more machinery than this needs. Callers that leave the field null still get message boxes over the frame, as before.

The edge cases are order and lifetime. boxes_ is declared before prompts_, so it is initialized first when the null case binds to it. A supplied Prompts object must outlive the frame. In the test fixture that is probably true, but I should check how the frame's destruction is timed. MainFrameTest will pass a ScriptedPrompts. The drop test should pin down two things. Local file URIs open, including ones with "localhost" or this computer's name as host, in any case. A file URI for another host, or a URI with another scheme, opens nothing and produces exactly one "cannot be opened" message.